The CLI can run the search dialog's search, but it has no way to run the quick search from the main window's search line. Add a `find` command that takes words, searches the residential table (or the organization table), and prints the grid the same way `search` does, so scripts and tests can use that search too.

Right now the header declares only the search command: `SearchOptions`, `parseSearchOptions`, `runSearchCommand`, and `gridText`. `gridText` builds TSV or CSV from `GetCellText` cell by cell. Saved lists in the view need the same text, so I'm dropping `gridText` from the CLI header and letting `runSearchCommand` call the view's `ListText` with a `ListFormat`. Then `find` can't end up formatting differently from `search`. For `find` I'm adding `FindOptions`: residential defaults to true, dashes to true, csv to false, plus a Cp1251 line made of the words joined by single spaces. `parseFindOptions` follows the same pattern as `parseSearchOptions` and returns false with a problem message. `runFindCommand` needs only the output stream, since nothing goes to stderr.

Edge cases for parsing. Arguments not starting with "--" are words, and after "--" every argument is a word, so words like "--x" can still get through. `--format` has to be followed by tsv or csv. Anything else that starts with "--" is an unknown option. No words at all gives the whole table. The exit status is 0 when something is found and 1 when nothing is. The help text and the dispatch in run also need updating. Tests should pin down: option parsing, every word matching in any order and any case, the `--org` table switch, and the exit status on no match.